When the options program removes an installed keyboard package, it runs the package's uninstall command. If that command names its program without a folder, such as "MsiExec.exe", a program of that name in the options program's own folder or in the folder it was started from (after setup hands over, often the user's Downloads folder) runs instead of Windows' own installer. Removal should use the system's Windows Installer and never a look-alike found there. A removal command that cannot be started should be named in a message, with no reboot prompt afterwards.

Today the Latin keyboard button reads the package's UninstallString, turns its /I into /X and adds /passive, then probably hands the whole line to RunHiddenConsoleAndWait. That helper calls StartProcess, which calls CreateProcessW with no application name, so Windows takes the first token as the program and looks for it in the running program's folder and the current directory before the system folder. A bare "MsiExec.exe" can therefore pick up a file placed beside the options program or in the download folder it was started from. A relative path such as "Keyboards\TavelquinRemove.exe" is resolved against the current directory in the same way.

The helper has a second flaw for this purpose: when CreateProcessW fails it returns 1, which is also a real exit code. The caller cannot tell "nothing ran" from "the uninstaller ran and returned 1", so it goes on to the reboot message either way. I want to name the program apart from the command line and get "could not start" back as its own result. I'll give StartProcess a program parameter that is passed straight to CreateProcessW and add a variant of RunHiddenConsoleAndWait that takes a program and returns an optional exit code, with nothing when the start fails. The old function stays as a thin wrapper returning 1, so its other callers behave as before.

In the removal path I'll work out the program myself instead of letting CreateProcessW search. A bare name resolves only in the system directory from GetSystemDirectoryW. A relative path is not resolved against the current directory at all, and a full path is used as it is. I considered changing the current directory before starting the process, but the program's own folder would still come first in the search. A plain path search has the same ordering, so giving an explicit application name is the only form that avoids both folders. If nothing resolves, or the start fails, the button shows "The removal command "…" could not be started." under the title "Tavelquin". The message names the rewritten command with /X and /passive, keeps the button disabled while it is up, then re-enables it with its text still "Uninstall Latin Keyboard", and no reboot message follows.

Tests need the options program to start in a chosen folder, so StartOptions gains a folder argument that defaults to empty and is passed to Program::Start. The registry check that the package tests keep locally moves into the shared support as UninstallEntryExists, because the new tests need it too. AnswerRebootMessage takes an optional timeout, since a real msiexec removal can take longer than the default wait.

One test installs the real Latin keyboard MSI with the system's msiexec, then puts recorder copies named MsiExec.exe into StageRoot()/x64 and the Downloads folder. It starts options in Downloads, clicks Uninstall, answers the reboot message within 120 seconds, and checks that the uninstall entry is gone, that no recorder left a log, and that the button reads "Install Latin Keyboard with" again. A second test covers two cases, a bare name missing from the system folder and a relative path. Recorders are planted in every folder a search would reach, including Downloads\Keyboards. Each case expects the exact message text, the disabled-then-enabled button and no reboot message, and at the end none of the planted programs has run.

The setup's removal dialogue does the same kind of removal, so its existing test should plant recorders named msiexec.exe in the x64 folder and the setup root. It should then check that the product is still removed and that neither recorder wrote a log.